Two source files, the file-replacement code and the zip extraction code, each carry their own private copy of the same write loop. The loop retries on EINTR and on partial writes. Keep one shared copy that both use, so fixes and behaviour cannot drift apart.

Right now the file-replacement code and the zip extractor each define their own WriteAll in an anonymous namespace. The two bodies are identical. Each loops on ::write, continues on EINTR, returns false on any other negative result, and moves the pointer forward after a partial write. Any future fix would have to be made in both places. The platform layer already holds file helpers like SetFileLastWriteLocal, so that is the natural home for it. I'll declare WriteAll in the platform Files header with a short comment and define it next to the timestamp helpers. Both callers then include that header and call platform::WriteAll. I'm not templating it or changing its signature, because the callers already pass a raw fd, a pointer and a size.

The behaviour has to stay exactly the same. In particular, errno must be left untouched on failure, because the extractor formats its error with std::strerror(errno) right after the call. A write that returns 0 with size still above zero would loop. That is the same as the old code, so I'm not changing it here. Any other call sites in the file-replacement code need a check to confirm they now resolve to the shared function. A test should cover short writes through a pipe, EINTR retry if that is practical, and a bad fd returning false with errno kept.